In the PCB editor, the fourteen "take position" buttons sit in one block and are labelled only with cryptic axis letters like "CX" or "X". Nothing tells the user which box each fills or where the value comes from. Each button should stand beside its box and say, in the current language, what it takes. The length boxes should also show their unit.

Right now BuildCommands builds the take buttons from a hardcoded table of ids and axis letters. It lays them out seven to a row above the Get, Import and DMT buttons, and each button calls OnTakePosition(id). The labels are fixed English fragments, and the grid is placed far from the boxes the buttons fill. So the user has to guess what a button does. I want each button made next to its spin box instead, with a label that comes from the language table. I'll add a helper, AddTakeButton(id, key), that keeps the c_<id> object name and the OnTakePosition connection. The helper also records the button and its key in takeTexts_, because several buttons share the same key. The map textTargets_ is keyed by language key, so it holds only one control per key, and a vector of pairs is needed for the shared keys.

The button grid loses its first two rows, so Get, Import and DMT move up to row 0. The language table needs entries for Nozzle, Camera and FromZero, plus separate labels for each Mark axis. Relabelling on a language switch probably needs to walk takeTexts_ as well; I still need to check that. The test should check, for each language, that every button's text matches its source. It should also check that each button sits on its box's row, to the right of the box with no other box in between, that the boxes show " mm", and that the Mark labels are correct.